A record screen's grid gets its models only when the screen loads. Before that, `gridRows()` and `gridModel()` return nothing. Every load then builds a fresh pair of models and hands them to the view. The view and its headers set themselves up again each time, and the previous models stay alive as children of the frame.

The grid should get its models once, when it is bound, and start empty. The view and headers should be configured a single time, and loading should only bring in the rows. Code that asks for the grid's models right after binding should get them.

Today `bindGrid` only records the view, the column names and the captions in `m_gridColumns` and `m_gridCaptions`, sets selection and edit behaviour, and watches the grid's keys when key preview is on. The real work happens in `load`. After `m_session.load(db)` succeeds, it constructs a `RecordTableModel` over the session's cursor and sets its window to `kGridWindow`. It copies `m_editableGrid` into it, wires `writeFailed` and `readFailed` to queued prompts, and wraps it in a `KindProxyModel` with a kind per column. Finally it calls `setModel`, `fitRowNumbers`, `setUpGridBar`, `connectGrid` and `selectGridRow`.

Because this runs on every successful load, each reload creates new models parented to `this` and never frees the old ones. It also repeats `setUpGridBar` and `connectGrid`, so connections may pile up, and it makes the view reset its header state. Until the first load the accessors return null, which the header comment admits with "once loaded".

I'll move model creation into `bindGrid` and drop the two stored string lists, since the columns and captions are used right there. The window size is still set before `setModel`, because the view keeps an entry per row it is told about. The same two queued error connections move over unchanged. `setUpGridBar` and `connectGrid` then run once at bind time. In `load`, nothing is left but the session load and `updateEnabled`.

The rows then have to reach the model as the session announces them. That side probably lives in the session and model and needs checking: the model must react to a load through its own signals, not be rebuilt. `fitRowNumbers` and `selectGridRow` leave `load`, so they must run wherever the rows arrive, or the row-number column and the current-row selection will go stale. I should confirm that happens.

Creating the model early has consequences to check. It needs `m_session.cursor()` to be a stable object before any load. `m_session.kind(column)` must give correct kinds before the data is read; if kinds come from the loaded schema, the proxy would get wrong ones. `bindEditableGrid` calls `bindGrid` first, so it now has to call `setEditable(true)` on the already-built model, since nothing later copies `m_editableGrid` into it. A failed load now leaves an empty grid with live models instead of no models, so `updateEnabled` and anything that tested `m_gridRows` for null as "not loaded" need a look.

Tests should pin down several things. After `bindGrid`, both accessors are non-null and the model has zero rows. After `load`, the rows appear in that same model. A second load keeps the same model pointers and does not duplicate connections, for example a single prompt per read failure. The editable variant's model reports itself editable before any load. The first row is still selected and the row numbers still fit once rows arrive.